A large chart uses memory out of proportion to what it actually draws. Every chart row is held as a whole fixed-size record with all of its cells, all of its connector levels and a full line of text. A typical row uses only a handful of those, but the whole record is paid for on every row. Near the row capacity, the memory a run touches is dominated by this empty space. I want a big chart's cost to follow the cells and levels its rows really hold, with the drawn output left exactly as it is today.

Right now the builder writes straight into `ws.chart_rows[ws.chart_row_count]` and `ws.connector_rows[...]`. Advancing to the next row only increments the count, and the note says rows must be empty when the builder reaches them. Composition then runs five passes over those arrays, using `text_rows` as a per-row text buffer and `row_width` stored inside the record. So every used row touches a full `ChartRow`, a full `ConnectorRecord` and a full `kTextRowWidth` line, even though only the first `cell_count` cells and `connector_depth` levels are ever read back.

My plan is to build each row whole in a single `building_row` / `building_connectors` pair and move it into a row store when advancing. The store keeps each field in its own table, indexed row-minor: `row_cells[i][r]` and `connector_kinds[d][r]`. A row then dirties only the columns for the cells and levels it has. I considered shrinking `ChartRow` itself, but the builder relies on the fixed record for copying templates and appending cells, so splitting at store time keeps the builder untouched.

The move copies at most `kCellStorage` cells and `kLevelStorage` levels. It clears exactly those slots in the building row, which is enough because every write stays below the count or depth. `reset_builder` must also clear the building pair. The text table goes away: each line is composed in a single `chart_line` and written before the next. Because output is now interleaved with composition, every check that can end the run, such as line-too-wide, has to come before the first write. `last_row_too_wide`, the composition passes and the reset's `tables_used_by_run` and `fill_tables` all switch to the new tables. The reset fills each table only up to the rows a run used.

Tests should show byte-identical output on charts with deep nesting, comment rows and rows at the cell and level limits. They should also check that a fatal width error leaves no partial chart, and that repeated runs after a reset still produce the same output.